The comment in qcVideoMuxer on waiting for the date to turn at midnight says only that the stream client keeps "within seconds" of the clock. The wait depends on that bound, so the comment should state how close the client actually keeps and point to where that is enforced.

Around collect, the muxer's comment explains the midnight handling. The stream can pass midnight slightly ahead of the computer's clock, so the next file is made only once the date has turned. Because the client stays close to the clock, the wait is short, and a clock that does not move is not waited on longer. The comment puts that bound at "within seconds", which is vague and probably looser than what the client guarantees. I want it to say "within a second" and name StreamClock, which is probably where the bound is kept. That way a reader can check the claim, and anyone who changes the bound knows this reasoning depends on it.

This is a comment-only change, so it needs no test. I still need to check that StreamClock actually holds the one-second bound before I write it down. I also want to check that the "not waited for longer" wait limit in the code matches that bound.